When the app quits while a hub update is already prepared, the process must not end until that update has actually been handed to the swap step. Otherwise the swap script, which waits for this process to exit, may never be written, or the update may still count as pending when the app is gone. Today only the failure path, where the swap is blocked, is covered. The successful quit path needs a regression check: one swap script, the update no longer pending at exit, and no alerts.

The hub-update fixture has one helper, prepareBlockedHubUpdate. It builds a HubRelease, makes the delegate, runs a hub update check, waits up to 60 seconds for hasPreparedUpdate, and then creates the running hub's ".bak" directory so that the swap cannot be scheduled. The tests built on it therefore only cover failure: one alert, and the process still ends. Nothing checks the normal case, where a prepared update exists and requestQuit should schedule the swap before terminating. The risk I want to rule out is finishForQuit calling the termination callback before the hub update reply arrives. That would end the process with the update still prepared and no swap script written. Whether the delegate's quit sequence really waits for that reply still needs a look.

I split the helper. The first part becomes a preparation step without the ".bak" directory, and the blocked variant calls it and then adds the directory. This keeps the existing tests the same and avoids copying setup code. In the new test I replace the delegate with one whose termination callback records two things at the moment it runs: hasPreparedUpdate, and how many ".sh" entries exist in the temporary directory. Checking at callback time matters, because checking after the wait could miss the ordering bug.

The test waits for exactly one termination. It then expects the prepared flag to be false and the script count to be exactly one at termination. It also expects no alert, since a successful swap has nothing to ask the user.